Two benchmark programs each carry their own copy of the same start-up: open the data module on an embedded database file as SYSDBA, create the database or open an existing one, then log in a top administrator. The copies can drift apart. Every benchmark should share one start-up so they all measure under the same conditions and new benchmarks can reuse it.

Today the dispatch benchmark defines `embedded`, which builds `ConnectionParams` holding the file and the user SYSDBA. It also defines a local `startProgram(file, create)` that makes a new `TDM` and clears `setBeforeConnect`. It then either calls `qz::db::Schema::createDatabase` or sets the params and connects. Last it sets `LoginOk`, `CurrentUserId` to MASTER, `CurrentUserGrade` to HI and `SeeAllUsers`. The receivables benchmark repeats the create path inline in `main`. I'll move this into a shared bench header under `qz::bench`, next to `median`. I'm keeping it out of the measuring header, because that one is about timing and shouldn't pull in the data module and login state.

The receivables benchmark only ever creates a fresh database. So `create` should default to true, and that call becomes a one-argument call with the temporary directory's file. The dispatch benchmark keeps calling it unqualified through a using-declaration. Its reopen path, with `create` false, must keep connecting to an existing file without recreating it. Other benchmarks may hold the same block and need a look too. To check, both benchmarks should build and run as before: a created or reopened database, and the same administrator login state.